On small maps the side panel's overview map fills only a corner of its 120 × 120 box, drawn one pixel per square, and the rest stays panel-coloured. A 40 × 30 map, for example, is a tiny patch that is hard to read and hard to click. The overview, and the pollution view that uses the same box, should scale such maps up so they fill the box. Clicking anywhere on a square's enlarged area should still centre the main view on that square. Large maps should look and behave as they do now.

Today Minimap::Redraw and RedrawPollution sample the map every sx and sy squares, with MinimapStep never going below 1. Each sample is written with PutPixel at (y / sy, (MapSizeX - x) / sx). When the map is smaller than 120 squares per side, the step is 1 and the picture uses only about MapSizeY + 1 by MapSizeX + 1 pixels in the top-left of the surface. DrawCities places its 5 × 5 marks using the same unscaled coordinates.

I want an integer zoom: pixels per sampled square, computed as 120 divided by the larger of the sampled column and row counts, and never below 1. It goes in a function beside MinimapStep so the painter, the click handling and the tests all use one rule. A PutSquare helper fills a zoom × zoom block with SDL_FillRect, and keeps the PutPixel path when zoom is 1, so large maps draw exactly as before. I considered stretching the texture at render time, but that gives non-integer scaling and blurred edges. It would also leave clicks and city marks on a different grid from what is drawn. A block per square keeps the mapping exact and easy to reverse. Redraw applies the zoom only when it is asked for a 120 × 120 picture and uses 1 for any other size. RedrawPollution always uses it. The guards matter: std::max with 1 inside avoids dividing by zero, and the outer max keeps big maps at 1. When 120 is not a multiple of the square count, a thin strip of panel colour is left on the right or bottom, which is fine.

DrawCities also needs the zoom so each city mark sits on its square's block rather than at the old pixel. The click handler must divide by the zoom before it reverses the sx and sy mapping. I still need to look at where that code lives. The existing pollution test reads a pixel by square index, so it has to scale both coordinates by the zoom or it will sample the wrong place.

A new test should start a small game, assert that the zoom is 2 for the 40 × 30 map, and read the pixel inside the current unit's block. That pixel should not be the panel colour (40, 35, 28). The test then resets the view origin, clicks that pixel, and checks that the view origin equals the one CentreOn gives for the unit's square on a fresh world.